When a long document opens with its caret at the end, as a report leaves it, the editor freezes. Showing that caret makes Qt lay out the whole text at once. The first page should appear right away, and the caret should catch up later, once layout reaches it or the user types or clicks.

Today, outside an event, pushCursorToView always hands the document's caret to the active QGraphicsTextItem whenever that caret belongs to the item's document. For a body of hundreds of pages with the caret at the end, the item lays the whole text out to place the caret, and the screen hangs. I want the push to hold back while the block at the caret's far end (the larger of position and anchor) is not yet laid out by the view, using m_view->bodyLaidOutAt. This only applies to the body item and only when the caller doesn't force it. Waiting is the state, so I keep it in m_caretWaits.

While the caret waits, pullCursorFromView must not copy the item's stale caret back over the document's caret. Otherwise the end position would be lost. User action has to override the wait. Keys and input-method events force the push with the new `now` argument, and so do shift-clicks, which extend the selection from the caret. A plain click just clears the wait and lets the item place the caret where the click lands. A test should check two things. First, a long report's first page paints before the last block is laid out. Second, the caret still ends up at the end afterwards.